The description list has no heading above it, so its columns are unlabelled and the first entries start right at the top of the list area. It should gain a heading row, and the description popup must still open correctly above a cell near the bottom.

Today the first list row sits where the heading should go. After moving right once and down seventeen times, the selected cell is on screen row 20. The description box then occupies rows 10 to 19, above the cell. Its top line is first found on row 10, not row 9, and its second text line carries characters 64 to 127 of the description. Putting a heading above the list moves every list row down by one. The cell the same keys reach is then on row 21. I want the popup to keep placing itself relative to the cell rather than at a fixed screen row, so the whole box should shift down with it to rows 11 to 20. I will not hard-code a new position for the box.

The test should pin down several things. The reported row becomes 21. The frame's top line is absent on row 10 and present on row 11. The second box line, read from row 11, still holds text from offset 64 for 64 characters. The box is gone after closing. The key sequence stays the same, so this also shows that the heading does not change navigation. I still need to check whether other list tests assume the old first row.